When the heat map has only a few sweeps, the plot is very short. The "sweep 1" and "sweep N" labels at the left edge then land on top of each other and cannot be read. The low-end dBFS label beside the colour bar also crowds into the high-end label. A short plot should still have readable axis text: a single compact sweep-range label in place of the two colliding ones, and colour-scale labels that do not overlap. Tall plots should look the same as they do now.

Right now write_heat_map always draws "sweep 1" at kMarginTop + 10 and "sweep N" at kMarginTop + plot_h, both right-aligned 8 px left of the plot. The colour bar has the same layout: the hi label sits at kMarginTop + 10 and the lo label at kMarginTop + bar_h, and bar_h equals plot_h. plot_h probably grows with the sweep count, so with one or two sweeps the two baselines are only a few pixels apart and the text overprints.

For the sweep axis I'll gate on a minimum height. A constant kLabelRoom of 24 px gives enough gap between the 10 px offset of the top label and the bottom baseline. If plot_h is at least that, I keep the two labels exactly as they are. Below that, I draw one label "1-N" centred vertically at kMarginTop + plot_h / 2 + 4, where the +4 roughly centres the glyphs on the baseline. I considered shrinking the font, but that still overlaps at very small heights, and one range label says the same thing. For the colour bar the two dBFS strings can't merge, so I clamp the lo label's baseline to kMarginTop + max(bar_h, 22.0). That keeps it below the hi label even when the bar is tiny. It may hang below the bar, which is fine given the bottom margin, though I should check it stays clear of the x tick labels at plot_h + 18.

A test should render a one-sweep and a many-sweep map and check that both PNGs write successfully. Verifying the text positions directly is hard, so I'll probably just eyeball the outputs. The test-file formatting tweaks are unrelated whitespace.